Building a large library is slower than it should be. Every item holds its own counted references to its artist and album, so each item made and freed touches those shared counts, even though thousands of items share a handful of artists and albums. The item arena also keeps the unused tail of its last block for as long as the library lives, which can be up to a whole block of memory. I want libraries to build faster and to stop holding memory they will never use, while items keep reading their artist, album, URI and title exactly as they do now.

Today `ItemArena::make` takes shared pointers to the artist and album, and each item stores both. That means two reference-count changes per item when it is made and two more when it is freed, on objects shared by every track of an album. The parser works the same way: its artist and album caches hold shared pointers and return copies of them. Since the arena already lives as long as any of its items, I can make the arena own the artists and albums. It keeps them in a small list, and items hold plain pointers. I will add a `make` overload that takes references to objects already held through `keep()`. The parser's `artistFor` and `albumFor` will return such references, and its caches become raw pointers.

The existing shared-pointer `make` must keep working. It will call `keep()`, but it remembers the last artist and album it kept and compares by address, so the items of one album do not add the same object to the list again. A null argument stands for an empty artist or album and is kept as a fresh default. An object whose `weak_from_this()` has expired, for example one aliasing another object, cannot hand out pointers to itself, so `keep()` stores a copy and returns that copy. Items made outside an arena still need to own their references, so the item needs its own copy constructor and a destructor that releases its owned references when it stands alone.

For the spare memory, `shrinkToFit()` unmaps the unused tail of the last block, rounded up to whole pages and never below one page. This only works for mapped blocks, because heap blocks cannot be partly freed. It also breaks the deleter's current rule, which decides whether to unmap by checking `size % kHugePageBytes == 0`: a shrunk block can fail that test. So the deleter has to record explicitly whether the block was mapped. The parser calls the shrink once, after the last page.

Tests should cover items outliving the parser and still reading their artist and album, null and aliased inputs, `reservedBytes()` dropping after a shrink while items stay readable, and clean teardown of both shrunk and heap blocks.